When a song file can't be saved, the reason after the file name comes in the operating system's language, even if the window is set to another language. A failed open, by contrast, speaks the window's language. Both failures should give their reason in the window's language and in the same words.

The comment in the save path says a failed open gets its reason worded through Qt, in the program's language. A failed save instead turns errno into text with `SystemReason`, which returns `QString::fromLocal8Bit(std::strerror(code))`. That text follows the system locale, not the window's language. So a missing folder reads one way on open and another way on save. I'll keep the errno path, but for EACCES, EMFILE, ENOENT and ENOSPC I'll return the "QIODevice" context strings through `QCoreApplication::translate`. Marking them with `QT_TRANSLATE_NOOP` keeps them in step with whatever translation the program loads. Other codes still fall back to `strerror`, so nothing loses its reason.

The test should set the language through `LangComboBox` index 0 and `LangComboBoxChange`. It then opens and saves a file inside a folder that doesn't exist, which gives ENOENT on save. Both calls should fail, and both message boxes should be identical. That pins the shared wording without hard-coding any language.